In the final-accounts screens, the trial balance's grand total caption "Total Amount :" is pushed to the right of its column with leading blanks. Under a different font it can land in the wrong place, or be cut off. Rows and cells on the trial balance and schedule screens can also be clipped rather than shown whole. The schedule report preview should carry "Schedule" as its window title. Tab in the schedule dialog must reach every control in order: the date, the phone-numbers box, the group by code and by name, then the destinations. Keyboard users depend on all of this.

Today the trial balance screen builds its last row with a caption padded by spaces, so "Total Amount :" sits roughly at the right of the first column. That is why the test compares it only after trimming. The padding is a guess at widths. With a wider font the caption spills and gets elided, and with a narrower one it drifts off the edge. The right fix is to store the bare caption and give that cell right alignment, so the view places it itself whatever the font. I prefer that to tuning the number of blanks or fixing the column width, because both of those stay tied to one font. The test then asks for the exact text "Total Amount :" and checks that textAlignment(0) has Qt::AlignRight.

Alignment alone does not prove the row is readable, so I also want a check that nothing on the screen is clipped. The layout helpers in support/Layout.h offer CutCells for a tree view and CutTexts for a whole screen. I expect both to return an empty list for the trial balance, the grand total included. The schedule screen's lvwTotBal gets the same cell check after a run. That probably means the column widths there need a look, so that amounts like "35000.00Dr" fit.

For the schedule preview with phone numbers, I want Cr.WindowTitle pinned to "Schedule". The preview belongs to the schedule dialog, so the dialog's own title should carry through rather than something generic or empty. The report file name, the FrmCall formula and the disabled OK button already have checks there, and those stay.

The tab order needs a test of its own. I start with the focus on DTPFrDt, press Tab four times, and record where the focus goes each time. Two details matter. First, the focus widget may be an inner child of a composite control, such as the line edit inside a date box or a combo. So I walk up the parents to the first one with an object name. Second, cmbActName may open its popup when it gains focus, and the popup would swallow the next Tab. So after each key I hide the popup if its view is visible. The expected sequence is ChkPhone, txtActCode, cmbActName, optScreen. If the dialog's tab chain currently skips a control or follows creation order, the dialog needs explicit tab ordering. I still need to check the dialog for that.

The tests should pin down the exact caption, its right alignment, empty clipping lists on both screens, the preview title, and the four-step Tab sequence. I don't want to hard-code pixel widths, because those are what vary by font.